When a window's InitWindow runs a modal loop, for example a message box shown during initialisation, the nested loop delivers the outer window's "windowinit" notification before InitWindow has returned. The outer window's own message loop should deliver "windowinit", after InitWindow finishes, and the nested box should still get its own. A lookup of a missing control should also leave a log line that names the layout and the control, so skin mistakes can be found.

Today CPaintManagerUI::AttachDialog posts UIMSG_WINDOWINIT as soon as it lays out the tree, and WindowImplBase::OnCreate calls it before InitWindow. If InitWindow pumps messages, as ShowModal on a message box does, that nested loop dispatches the posted message. The page's Notify then sees "windowinit" while it is still initialising. I want OnCreate to tell AttachDialog not to post, and to post after InitWindow itself. A defaulted flag on AttachDialog keeps every other caller as it is. A later posting, after InitWindow, is enough. Deferring further or filtering inside the nested loop would be fragile. Closing the box inside the nested loop also runs OnFinalMessage. That should now detach the manager from the window: take it off the framework's list and the render backend, and clear hwnd_, capture and hover. The destructor can then reuse the same routine. It has to be idempotent, so it clears attached_to_backend_.

FindControl with a name the layout lacks should log "skin layout X has no control Y". For that, OnCreate records the layout name. Empty names log nothing. The test should pin down four things. The box gets exactly one "windowinit", and it comes during CreateModalBox. The page has no notes until its own ShowModal. The page's note then comes from VerticalLayoutOverall. The missing-layout test should expect the ButtonClose log line.